Two faults in how the Edge browser control creates its controller. If the runtime refuses the controller outright, for example because of a bad parent window or a runtime that is already gone, the control never learns of it. It waits in the creating state for a completion that never arrives. Also, when an application's creation-completed handler throws, the exception disappears inside the runtime callback instead of reaching the application's exception report. An immediate refusal should fail the control exactly as a later failure does. Exceptions from completion handlers, whether creation succeeded or failed, should be reported like any other UI exception.

In `CreateEnvironmentCompleted`, once the environment exists, I build a completion handler with `MakeHandlerFor` and pass it to `CreateCoreWebView2Controller`. The call's return value only goes through `RecordResult`. The handler calls `CreateCoreWebView2ControllerCompleted` on the owner directly, inside the runtime's callback. That produces the two problems below.

The first problem is the refusal. When `CreateCoreWebView2Controller` itself returns a failure, no completion will ever come. Recording the code is not enough: the state never leaves Creating and no unhandled-failure report is raised. `RecordResult` appears to tell me whether the result succeeded. When it did not, I call `ControllerCreationFailed()`, so the immediate refusal takes the same path as a completion carrying a failure. That is also why the existing "Failed to create Edge browser control" message should appear for an unhandled refusal. It is better than inventing a separate refusal state or message: to the application, a refusal now and a failure later mean the same thing.

The second problem is exceptions thrown in the completion path. The handler object shields the runtime from exceptions, which is right, because nothing may unwind into the runtime. But it means whatever `OnCreateWebViewCompleted` throws, or the unhandled-failure raise itself, is simply lost. I could catch inside the lambda and forward the exception to some report myself. The cleaner route is to run the outcome through `UI().Queue`, which already reports exceptions and keeps the loop going. That only works if a call that `Queue` runs at once on the UI thread also reports its exception rather than letting it escape to the caller, since the caller may be a runtime callback. That belongs in the UI layer, together with its own test that an immediately run throwing call raises nothing and produces a dialog.

There are edge cases. The queued call may run after the callback returns, so I hold the controller in a `TComPtr` captured by the lambda and hand `keep.Get()` to the owner. The `creation->Owner` check stays inside the queued call, because the browser may be destroyed between the callback and the queued run. The outcome of a successful creation also goes through the queue, so its handler's exceptions are reported too.

The fake runtime needs a way to make `CreateCoreWebView2Controller` return a failure without scheduling a completion. So I add a `ControllerReturned` value to the fake state, reset it to S_OK, expose a setter on the fake-runtime interface, and return early in the fake environment when it is a failure.

For the tests, the table-driven creation-failure test gains a column for the returned value. A "controller refused" case with E_INVALIDARG should end in the Failed state, and the existing rows shift by one column. A new test loops over E_OUTOFMEMORY and S_OK with a handler that throws a message naming which outcome it saw. After running the fake and pumping the UI, it checks that exactly that one exception was reported. Another test sets a refusal with no handler, starts creation and pumps the UI without running the fake's pending work. It then checks that the state is Failed, that `LastErrorCode` is E_INVALIDARG, and that exactly one exception reads "Failed to create Edge browser control".